When a draw is made with no pixel shader bound, the pipeline still writes to the bound colour targets using the render target write mask. It should write nothing to colour targets in that case, because D3D leaves them untouched without a pixel shader and games depend on this, for example in depth-only passes.

In PipelineCache::Build, each colour attachment's blend state takes colorWriteMask straight from target.RenderTargetWriteMask & 0xf. That holds even when inputs.pixelShader is null. Under D3D semantics a draw with no pixel shader produces no colour output, so the targets keep their contents. In Vulkan, an attachment whose write mask is non-zero while the fragment stage is missing or writes no output is left undefined, so the existing contents can get corrupted. The fix I'm choosing is to force colorWriteMask to 0 whenever inputs.pixelShader is nullptr. That keeps key.colorCount and the attachment layout the same, so the pipeline still matches the render pass.

I could drop the attachments or zero colorCount instead, but either would break render pass compatibility. Masking is the smallest change that keeps compatibility. I should check that the pipeline cache key already reflects whether a pixel shader is present. If it doesn't, two draws that differ only in that would share one pipeline. A test should bind a colour target, draw with no pixel shader and a full write mask, and confirm the target's contents stay unchanged.